The CLI test files each carry their own copy of the code that starts tobrel-cli as a child process, feeds or redirects its standard streams, collects stdout and stderr, and turns the wait status into an exit code. One copy uses posix_spawn with a launcher and environment overrides, and another uses fork/execve with an alarm. Fixes and features now have to be made twice and can drift apart. There should be one shared way for tests to run the CLI, and every test should keep starting and observing the program exactly as it does today.

This test file has its own process runner. RunCliProcess makes two O_CLOEXEC pipes and builds posix_spawn file actions that dup the given stdin_fd (when it is not -1) onto 0, and either the given stdout_fd or the out pipe onto 1, and the err pipe onto 2. It builds argv as the launch's launcher words, then kProgram, then the arguments. The environment comes from EnvironmentWith, which copies environ but drops any entry whose "NAME=" prefix matches a change, and then appends the changes. Stderr is read on a second thread while stdout is read on the calling thread, and the status is mapped to WEXITSTATUS or 128 + WTERMSIG.

The special-files test has a near twin written with fork/execve. That version sets only WINEPREFIX and LC_ALL as the whole environment and arms alarm(kAlarmSeconds) in the child, because an alarm survives exec. It repeats Outcome, ReadFd, the pipe reading and the status mapping. Two copies already differ in small ways, and that is the real problem.

I am moving all of this into a shared support header, support/cli_process.h, under testing::RunProcess, with testing::ProcessOutcome and testing::ProcessLaunch. ProcessLaunch has to cover the union of what both callers need: launcher, environment entries, stdin_fd, stdout_fd and alarm_seconds. I could have left each file with a thin wrapper over its own spawn call. That would still duplicate the reading and status logic, so the whole run goes into one place. Here I keep the Outcome and Launch names as aliases so the existing tests read unchanged. RunCliProcess keeps its signature apart from taking Launch by value, so it can copy stdin_fd and stdout_fd into the launch before calling RunProcess(kProgram, arguments, launch).

One semantic point needs care. This file merges its changes into the inherited environment, while the special-files file currently passes a bare environment. If the shared helper merges the way EnvironmentWith does, the special-files runs will now inherit the test's environment plus the overrides. That is probably harmless, but someone should check that nothing inherited, such as a stray LC_ALL, now affects those runs. The override list still replaces LC_ALL and WINEPREFIX by name, so the key variables stay pinned. The alarm has to be armed in the child, not in the parent, so the helper probably needs fork/exec or an equivalent for that path. posix_spawn cannot set an alarm.

Other details to keep: the stdin and stdout defaults of -1, meaning "leave stdin alone" and "collect stdout". The output pipes must stay close-on-exec so the write ends do not leak into the child and stall the reads. The err reader thread is needed so a chatty stderr cannot deadlock against stdout. Once this moves, the spawn.h include, the environ declaration and the local ReadFd are no longer used here. The remaining includes, such as fcntl.h, thread and sys/wait.h, may still serve other helpers in the file, so I leave them. The special-files file drops its own fork and pipe includes.

The existing tests are the check. The write-fault runs through a launcher or preload environment, the piped-stdin runs, the redirected-stdout runs and the FIFO runs under an alarm should all pass unchanged. It is worth confirming that a signal death still reports 128 + signal, for example that the SIGALRM case reads as 142. It is also worth confirming that an overridden variable appears only once in the child's environment.